During an install, the progress window's bar does not reliably show how far the install has got. The element notes are handed to worker code, and redraws asked for just before that can wait until the run ends, so someone just watching the screen can see a stale bar. No pointer move, key or window-manager message should be needed for the bar to be drawn. The bar should follow the install's value at each element note. It matters because on a slow iPod the install takes long, and a stuck bar looks like a hung installer.

The on-screen test file has one fixture today, ProgressOnScreenTest, a parameterised test over WorkCase. It starts the installer's window code as a separate program, install_child, on a private X server with no window manager. Its SetUp skips when the temporary folder keeps no extended attributes and skips when the X server isn't running. It then builds a large tree of earlier notes so that a slow delete has something to chew on. The temp folder, fixture volume and X server live in that fixture. Nothing checks the progress bar itself. The only thing checked is that the window is drawn and answers while a tree is deleted.

The behaviour I want to pin down is that a redraw posted just before the install hands its element notes to the worker reaches the window while the run yields, not only after the run ends. The scheduling side gets a unit test in the thread tests: an event posted with low priority before the run starts has to be received during a yield. That check isn't enough alone, though. I also want an end-to-end check that the real window's bar moves with nobody at the screen.

For that I split the fixture. A base, ProgressWindowOnScreenTest, keeps the skip checks, the X server and the volume, and gains a helper, OnTheXServer, that builds the child environment with DISPLAY and QT_QPA_PLATFORM=xcb. ProgressOnScreenTest then derives from it plus WithParamInterface<WorkCase>. Its SetUp calls the base SetUp and returns if IsSkipped(), so that a skipped run never writes ten thousand notes. The existing test builds its child with OnTheXServer instead of the inline options. I could have put the bar test inside the parameterised fixture, but then it would pay for the earlier-notes tree and run once per WorkCase, and neither is wanted here.

Reading the bar: kBar sits 32 pixels below kLabel, at the same width, as the control table places it. I scan one row four pixels below the bar's top, which should be above its text. The filled width is the right-most pixel whose blue exceeds red by more than 60, meaning the highlight colour. I report that as a percentage of kBar.width(). The threshold is a guess about the style's highlight and may need a look if the theme changes.

The test runs the child with a "bar-stops" mode, which the install_child side still has to support. The child should stop and print "before 20" once the menu notes are written (bar at 10), then "at 31" and "at 65", and move on when the test sends "go". At each stop I find the "Installing…" window and wait up to 10 s for a capture within 3 of the expected value. If that capture never comes I fall back to a plain capture, so the failure message reports what was actually drawn. Because of the stops, the child holds the turn the way a slow write does, and anything drawn must have come through the yields. The comments tie 31 to after the tenth element and 65 to after the sixtieth. Those values depend on the child's fixture and need checking against install_child.

Edge cases: if the window isn't found at a stop, I assert instead of sending "go". After the last stop I wait up to 60 s for "done", then check three shown values within 3 of 10, 31 and 65, and check that the child finishes. The new code needs <cstdlib> for std::abs and <utility> for std::pair.